Each parameter of a parsed recorded event call gets its own newly allocated string. That holds even for the parameter keys and the small numbers that nearly every event repeats. Long macros therefore carry many duplicate copies of the same short texts. Parsed keys and small numeric values should reuse one shared text each, so that memory use falls without changing what any event holds.

Today the byte-text `makeText` in the recorded event call parser returns `QString::fromLatin1(text)` for every token. So a key like a position or modifier name, or a value like "0", is allocated afresh each time it occurs. `macroplayEvent::addParam(key, int)` already keeps a shared table of texts for values below 1024, but that table is only reachable through `addParam`. I plan to lift it out as a static `numberText` and have `addParam` call it. The parser can then turn a short all-digit token into the shared text. I only do this for up to four characters, with no leading zero unless the token is just "0", so "007" keeps its own spelling. Values at or above 1024 still come back correctly, just not shared.

For keys, I'm adding `knownKey` next to `isNumericKey`. It sorts `all()` once, by length and then by bytes, and binary-searches a byte view. It returns a null string for text that is not a key, so the parser falls back to `fromLatin1`. Comparing bytes directly avoids building a QString just to do the lookup. Tests should pin down that "0", "999" and "1023" come back equal to their literal text, that "01" and "12a" are kept verbatim, and that every known key round-trips while unknown text does not.